The scene benchmarks can only run a frame in two ways today. One throws the display list away without drawing it. The other draws into a real window, which needs a display, and its timing mixes rasterising with the flush to the screen. There is no way to see, on a headless machine, how long it takes to rasterise the display list into the point batch for each frame of a real scene. The rasterising path has been reworked, so I want a headless scene benchmark that rasterises every frame as the window would. It should report median and p99 rasterising time separately.

`LaufeSzene` takes a bool, `bMitFenster`. When it is true, the loop either splits a pixel-mode frame into `RastereAlleEbenen` and `ZeichneAlleEbenen`, timing the two halves, or calls `welt.Zeichne()`. When it is false, it only calls `LoescheAlleObjekte`. So the headless scene never rasterises. The windowed scene does rasterise, but the benchmark returns early when no window can be made, and even when a window exists the numbers include the window side. That leaves no clean, headless measure of the rasterising cost under a realistic scene load. A synthetic micro benchmark covers dashed lines on their own, and this scene benchmark is meant to sit next to it.

A bool cannot express a third way of ending a frame, and stacking a second flag on it would allow combinations that mean nothing. I replace it with a small enum, `Ausgabe`, with three cases: discard, window and rasterise. The existing two branches compare against their case, so their behaviour stays as it is. The two existing benchmarks pass `Verwerfen` and `Fenster` where they passed false and true.

In the new case I call `RastereAlleEbenen` and then fetch the Points batch through `pZeichnen->pMalen->pSammlung->GibPoints()`. That needs the draw-collection header; I also reorder the includes alphabetically. Without a window nothing ever flushes that batch, so I empty it myself with `Leere()` each frame so it does not grow without bound. Before emptying it, I pass `aEcken.data()` to `DoNotOptimize` so the compiler cannot drop the work. I am not yet sure whether `RastereAlleEbenen` also clears the layer objects the way `LoescheAlleObjekte` does. The discard branch relies on that call, so I need to check it; otherwise the display list would pile up across frames in this mode. I take the timestamp after the `Leere()`, so the emptying counts as part of the raster time. The raster time runs from `nachSchritt` and goes into its own vector, `msRaster`. I also set `nachRaster`, so the per-frame split in `teile` treats the span from the step to that point as rasterising, just as the pixel-mode window branch does.

After the run, and only if `msRaster` has entries, I sort it and report `Raster_median_ms` at index size/2. I report `Raster_p99_ms` at index min(size−1, size·99/100), which keeps a run of a single frame in bounds. The guard keeps those counters off the other two benchmarks, where the vector stays empty.

The new benchmark, `SzeneGerastert`, builds the world the same way `SzeneOhneFenster` does: an `CXSfmlWindow` of 1920×1200 and `dTakt` of 40. It registers with the same `Szenen` ranges, so it lines up scene for scene with the other two. This depends on constructing that window object working without a display, and the headless scene benchmark already relies on that.

What I want to see after this is that the counters of the existing two benchmarks are unchanged in shape. The new one should produce frame counts and maximum ball counts comparable to the discard run for each scene, plus the two raster counters. Its raster median should fall when the dashed-line and object-recycling work elsewhere lands. A run without a display should complete rather than skip.